The large-level LDAP test drives the search panel's search through a hand-rolled sink. That sink is a recording window with its own lambda, counters, query setup and pump loop, which duplicates what the shared search test helper already does. The test should use the common helper, so search-driving logic lives in one place. A refused search should still fail the test rather than hang or pass silently.

Right now the test builds a CRecordingWindow and sets m_onMessage to count the results in the WM_SEARCH_RESULTS vectors and capture the CSearchOutcome on WM_SEARCH_FINISHED. It fills a CSearchQuery by hand with kLevel, SEARCH_SCOPE_ONE and "(objectClass=*)". Then it asserts that Search returned true and that Pump saw the finish. CSearchSink and Query already do all of that, and they record the results in m_results and the outcome in m_outcome. So the test can shrink to a single Run call plus checks on sink.m_results.size(), m_outcome.nResultCode and m_outcome.bFailed against c.nShown and c.nLimitCode. The WaitForWorkers call and the empty-box check stay as they are.

The catch is that CSearchSink::Run currently ignores the return value of source.Search and just pumps. The hand-rolled test asserted that return separately, so switching to Run would lose that check: a refused search would only surface as a pump timeout. I therefore make Run return the result of Search && Pump, which short-circuits when the search is refused. I also update the header comment to say Run returns FALSE when the search is refused or hangs. While I'm in the helpers, OpenSource looks unused, and if nothing else calls it I'll drop it. The CLdapTest constructor that takes a seed is a separate adjustment made alongside.